When the trouble-ticket window closes, it writes the remembered fields (name, e-mail, secondary address, domain, username, password) back to the configuration file exactly as they stand. A pasted line break, or a far too long value, goes straight into the file and can break it. Names and passwords written in code page 1252 on another system come back altered after one open and close. Previewing a multi-megabyte question freezes the program and opens a box taller than the screen, with its OK button out of reach.

Wanted: the window should refuse to store a field it cannot save faithfully, keep the value already on file for that field, say which field was not saved, and still save the others. Text read from the file should go back byte for byte. A preview of any size should open quickly, stay responsive, fit on the screen, and close with OK.

Today FormShow turns each stored string into text with QString::fromStdString, and FormClose turns the edits back with toStdString and hands the result to SaveTicketDefaults. Nothing is checked along the way. A value like "ann@old.example\r[Account Information]" goes to the file as is, and the CR probably lets the line after it be read as a new section. A field of thousands of characters is also written unchecked. The settings tests now state the risk: a value longer than one read returns would be read back cut. So the file no longer holds what the user saw.

The code-page problem comes from that same round trip. Bytes such as 0xFC or 0x80 are not valid UTF-8, so decoding them with fromStdString loses them, and encoding back with toStdString writes something else. I want such text shown as Latin-1, which the test pins as "Fran\u00e7ois M\u00fcller", and saved as the original bytes when the user has not touched the field. FormShow therefore has to keep what it loaded, and FormClose has to compare each edit with that loaded value before deciding which bytes to store.

For refused values, the settings dialog's way of refusing the save and keeping the window open does not fit here. This window closes on Cancel as well, and the existing tests expect it to save on every close. Dropping the line break or truncating the value quietly would store something the user never saw. So for each field that cannot be stored, I keep the value that is currently on file, save the rest, and raise one error that names the field and the reason: "The field \"Your Name\" was not saved: it holds a line break." or "...: it is too long.". If several fields fail, their messages are joined with line breaks. The password is checked with its own rule, because it is stored in encoded form.

The preview has two separate problems: the time spent putting megabytes of text into the box, and the box growing to fit all of that text. The test comment says the box used to take over half a minute before it became a scrolling one. That text now goes into a scrollable plain-text view, and the box stays inside the screen's available geometry. The hidden Memo2, which only holds the composed message, should keep no undo history for megabytes of text.

The tests need to pin down several things. For each field, the exact error text, the window closed, and every field on reload matching either the typed value or the old stored one. The config file starts with the original cp1252 bytes followed by "pass={", and the password loads back to its exact bytes. For the preview, I drop the recording handler so the real box appears, and a ticker measures the longest gap in event handling. The box must show within 2 seconds, with no gap of a second or more, both bounds tripled under AddressSanitizer. It must sit inside availableGeometry and contain the whole message from "Message Preview\n\nProblem: General Question\n" to the question and a final newline. Clicking OK must close it and leave the ticket window open, all within 10 seconds.

Cases at the edges: CR alone, LF alone, CR LF at the end of a value, and a 5,000-character domain. The test file also needs QScreen for availableGeometry.